When an update stops the registered services, a service that is still stopping cannot be started again at the end, and an update that ends early (No, countdown, failed step, Cancel, unattended exit) leaves them stopped. Services stopped for an update should always come back running.

Right now StartListedServices opens each listed service and calls Start once. Windows keeps a service in stop-pending for a while after Stop. If the start comes during that window it fails, and nothing tries again. I want a bounded retry. While Start fails and State reports ServiceStopPending, I sleep 100 ms through Os().clock and try again, for up to 30000 ms. Any other failure state breaks out at once, because waiting would not help there. FinishSystem currently starts the services and clears ServiceList in two separate steps. I'm folding those into StartStoppedServices, which starts the services and then forgets them. The clear matters: calling it a second time, for example from an end-of-process action or a destructor after the normal path has run, then does nothing.

The early-exit paths need a look in UpdateSoftwareOnLocal. I plan a scope guard there that registers StartStoppedServices through platform::SetEndAction and also calls it on unwind. The header needs the declaration. The fake service control needs a slowStop mode in which Stop leaves the service stop-pending, the next State call finishes the stop, and Start refuses while it is pending. A test should pin three things. A slow-stopping service ends up running. A service in any other failed state is not retried. ServiceList is empty afterwards.